The fuzzer that checks streamed target output against the document built from cues never turns on the new clean-up rules. That leaves cleaning during streaming untested, and the fuzzer's texts can arrive out of frame order. Some runs should pick clean-up rules so that both ways must still agree.

Today the fuzzer picks a frame rate, hold and offset from its generator. It then streams the text through a TargetWriter into `streamed` and compares the result with `fromCues`. `choices.cleanUp` stays at its default, so the path where the writer's Impl hands cues to a CueCleaner is never reached. That path sorts cues into frame order and keeps names held until finish(). Fuzz input is where out-of-order and malformed texts show up, so the cleaner should get them there too. I will set `choices.cleanUp` in about one run in three, with a first value of 0 to 2, two more of 1 to 3, and a coin-flip bool. Plain runs still get most of the coverage. Small values keep the rules likely to merge or drop cues and not leave them alone.

Some things still need a look. Whatever builds `fromCues` must apply the same rules, for example by calling cleanUp on the cues before writing a plain document, as the new CleanedDat test does. Otherwise the comparison fails on every cleaned run. The header says the text and names must stay valid until finish() when cleaning is on, so the fuzzer's buffer has to outlive the writer. writesDatLines now returns false whenever cleanUp.any(), so a cleaned Position run no longer takes the .dat-lines shortcut. The fuzzer should pin down that streamed and from-cues output still match byte for byte.